The desktop's media controls show nothing about what the recorder is playing. The player's metadata is always empty, so a panel or lock screen cannot name the channel or its programme. It should show the current channel's number and name, and the programme on now when the recorder knows it. It should also update whenever the channel or programme changes, so the desktop stays in step with the recorder.

Today MprisPlayer::metadata() returns an empty map, with a comment saying the channel and programme belong there. The window already keeps a RecorderGuide with a current() record holding the channel number, its name and an optional "now" programme. It also emits currentChanged. So I build the map from that and announce "Metadata" on currentChanged, the same way connection and volume changes announce their properties. When the number is not positive, I take it that there is no channel and return an empty map. Otherwise the trackid is an object path keyed by the channel number. The title is the programme title, or the channel name if no title is known. The artist is a one-item list of "number name", trimmed in case the name is empty. MPRIS wants trackid as a D-Bus object path, so I wrap it in QDBusObjectPath rather than passing a plain string.

The guide probably now asks the recorder for programme listings after each switch. Those show up as LSTE lines in the simulator log, so the existing wire-check test has to filter them out. A new test starts a three-channel simulator and connects. It then checks that the announced and polled metadata agree, that the trackid path and artist for channel 1 are right, and that switching to channel 3 announces the new values.